The About box and the Help menu open the project README by default. The README is a project overview and says little about using the program, so someone who asks for help does not land on a guide. Point the default pages at the user guide that ships with the program, and fall back to the README only where no guide ships.

ReadmeUrl walks four places in order: beside the executable, the installation's share/doc/marivel, InstallDataDir, and the source tree. It returns the canonical file address of the first README.md it finds, or an empty string. TSettings seeds HomePageUrl from it, and HelpUrl and ForumUrl copy HomePageUrl. My plan is to rename the function to UserGuideUrl and, in each folder, try docs/user-guide.md before README.md. The loop goes folder first and page second, so the copy nearest the running program still wins. I don't want a guide from the source tree to outrank a README installed beside the executable. I still need to check that install rules actually place docs/user-guide.md under share/doc/marivel. If they don't, an installed copy falls back to the README. An empty result when neither file exists keeps its current behaviour.

The header comment, the settings comment and the call in the TSettings constructor all have to follow the rename. The settings test should require the default address to end in /docs/user-guide.md and to name a real file. It should also confirm that HelpUrl still follows the default and is not written to the registry when HomePageUrl is set. The main window help-pages test needs the same new suffix.